Rebuilding a world without changing anything still goes through the whole publishing path. Every build registers fresh components with the service, and every publish uploads both paks again, even when the service already holds those exact paks. This wastes bandwidth and registrations and leaves stale components behind. A rebuild whose paks are identical to what the service last confirmed as complete should keep the existing components, register nothing and upload nothing. This must still hold after the editor restarts, and the tab should say so. A real content change should still register and upload both paks.

Today PatcherSuccess clears the mission, emits OnOrvaSDKPaking(true), then calls InitUploadFor(Built) and sets AssetPakSuccess. There is no memory of what was uploaded before. InitUploadFor always registers new components, so a publish right after will always put both paks into the store. The upload's completion lambda in StartUpload ignores whether the upload succeeded, so even the signal that the service confirmed a pak is thrown away. That is the root of the waste: nothing records "this pak, with this hash, is held complete under this component id."

My plan is to keep a per-level record, Published.json in the level's build folder, with an entry per platform: ComponentId, Sha256, Size, CheckCode and PublishedAt. It lives on disk, not in memory, so it survives a restart of the editor, which the user explicitly expects. I write it only when OnUploadCompleted reports success. Hashing a pak can be slow, so the hash runs on a pool thread and the write happens back on the main thread. After a build, RegisterUnlessPublished compares every new pak against its recorded entry. If all platforms match on hash, size and check code, and the registration still points at those components, it keeps them. It emits OnBuildUnchanged with the world identifier and skips registration. Otherwise it falls through to the old InitUploadFor path. Requiring every platform to match keeps the server and client components consistent: if one package changes, both paks go up again. I considered comparing only the check code, but that says nothing about whether the upload actually finished. The hash tied to a confirmed completion does.

There are several edge cases. A record can exist while a pak is missing or was rebuilt with different bytes, and the hash catches that. A failed upload must not write a record. A world switch can happen mid-build, so the world view should only show "No changes since the last publish" if the signal's identifier matches the current workspace. When the build is kept, the freshly built Entry_WindowsServer.pak is redundant and should be removed, leaving the ComponentId-named paks, so that CheckLocalPaks(true) still succeeds. Component.json must stay untouched.

The header gains the signal, the record struct and the helpers. The world view connects to the new signal. The upload completion lambda takes bSuccess. Publish should probably find nothing to send when both components are already complete. That needs a look in the publish path.

For tests, a unit-level packaging test can hand-write the record and check that a matching record keeps the components while any mismatch registers again. The world-publish UI test should see the message text. In this file I want an end-to-end test against the development service and the local store. The first build emits no OnBuildUnchanged, adds one registration, and publishing stores two objects. Published.json then has both platforms, with a correct SHA-256 and size, a 40-character check code and a timestamp.

A second build must produce zero new service log lines and zero new store log lines, keep Component.json the same, and leave the Entry server pak absent. A following publish must store nothing more. After shutting down and restarting the host and reselecting the world, a build is still unchanged. Finally, changing one package's class makes the build not unchanged, adds a second registration, changes Component.json, and a publish brings the stored objects to four more than before the first build. To observe the service side I read its stderr request lines, and I wait for the thread pool to go idle so the record is written before the next step.